The invite code screen only treats an outright refusal from the server as a failure. When the server says the request succeeded but its data has no usable invite code (the code is missing, empty or not a text, or the data is not an object at all), the screen should act exactly as it does on a refusal. It should show "返回数据错误", keep the placeholder code and school name, and ask the user to tap the code to try again. WeChat sharing should stay off and no code should be held. Otherwise a user may see a half-filled screen or share a code that does not exist.

The current failure test only covers a 1008 refusal with no data. It checks that the toast "请先关联一个班级" appears, that the code label keeps its placeholder, that the screen stays on top, that getUserInfo is never hit and that the WeChat button stays disabled. It says nothing about a success envelope with bad data. I still need to check what SPWGetInviteCodeHandler does in that case. Probably it reads inviteCode loosely, so a missing or wrong-typed value turns into an empty string and the screen takes the success path.

The check belongs in the handler, not in the screen. If the handler reports a missing, empty or non-string inviteCode as invalid data, the screen's existing failure path already produces the toast, the retry hint and the disabled button. The handler tests elsewhere are moving the same way, with list handlers returning "invalid" for a wrong kind of value instead of quietly treating it as an empty result. A check in the screen for an empty string would miss the array case and would be a second place for the same rule.

There are several edge cases. An empty string counts as no code. An array holding a code-like text is still the wrong kind. A data value that is a bare text, even one that looks like a code, is not an object. When schoolName arrives without a valid code, the school name label must not pick it up; the whole reply is refused, not half applied. The retry-on-tap behaviour in the next test should work unchanged after these failures, but I need to confirm it does.

I am turning the test into a data-driven one with a refusal row and four malformed rows, each giving its expected toast. Beyond what it checks today, it now pins the school name label, the hint text "获取失败，轻点邀请码重新获取" and that inviteCode() is empty. The array row needs the QJsonArray include. The handler tests probably also want matching invite code rows, which still needs a look.